A saved result list loses what the user decided by hand. When the list is saved, it does not record which matches or New Names were chosen or edited by hand. When it is opened again, those rows look like the lookup pass proposed them. Hand decisions should survive a save and reopen, so that reopened lists keep the user's work.

Today the list control's AppendResultRow takes a ResultRow and an optional ROM folder index. It fills a RowRecord from the three names, the candidates, the ROM folder and matchedBy. There is nothing in that call that says whether a row's match or New Name came from the user. On the reading side, AllResultRows gives only ResultRows, so the save path cannot learn what was decided by hand either. The model side already has, or is getting, DecidedByHandOf and SetDecidedByHand to turn a RowRecord into a DecidedByHand value from rows/listed_row.h and back.

I'll give AppendResultRow a DecidedByHand parameter that defaults to Nothing, so existing callers from the lookup pass don't change. It calls SetDecidedByHand on the record before appending. I'll add AllDecisions, which walks every row in the order shown, the same order AllResultRows uses, so the two vectors line up index for index when ListFileActions builds the extras for SaveListFile. The header needs the listed_row.h include. A test should save a list whose rows have hand-chosen matches and edited names, open it again, and check that AllDecisions matches what was saved. It should also check that plain lookup rows come back as Nothing.